When I export into a folder that already holds an earlier export, each message's file gets deleted before its replacement is written. If the new write then fails (the disk fills up, the engine dies mid-item), the old file is gone and nothing replaces it. The export has quietly destroyed data it never managed to supersede. An existing file under a message's name should stay exactly as it was unless the complete new message takes its place. A message that cannot be written must leave nothing partial behind, and the written/unwritten counts must still be right.

Today the EML path in `ExportItemAsEml` calls `QFile::remove(target)` and then `CopyFileWhole(emlPath, target, &failure)`. The engine path in `ExportItemViaEngine` removes `msgTarget` before posting the item. The removal was there for good reasons. `CopyFileWhole` refuses an existing target with EEXIST. For the engine, a leftover file would later pass `QFileInfo(...).isFile()` in `SettleEngineItem` and `SettleEngineItemByFile` as proof that this item's file was finished. But removing first means any failure after that point loses the earlier file.

For EML, I want `CopyFileWhole` itself to do the replacing. It already writes to a passing file and moves it into place only when whole. So I plan a `CopyTarget` mode: with `Replace`, it skips the existence refusal and moves with a plain `::rename`, which swaps the file in one step, instead of `MoveWithoutReplacing`. On any failure it already unlinks the passing file, so the old target is untouched. Copying into a temporary name and renaming over the target myself would just duplicate what `CopyFileWhole` does. `New` stays the default, so other callers keep refusing an existing target.

The engine side is harder. I can no longer delete the target, yet "a file stands there" cannot mean "the engine wrote it." I plan to record the identity of whatever stands at the target before posting, in `m_postedTargetBefore`, and carry it along as `m_engineItemTargetBefore`. Settling then asks whether a *new* file stands there, one whose identity differs from the recorded one, rather than whether any file exists. That depends on the engine renaming its whole part-file over the target. The engine-side test simulates that with `std::rename`, because `QFile::rename` refuses to overwrite. The case of no earlier file has to keep working, presumably as an empty identity.

The test needs a real "no space" failure in the middle of an export. I'll mount a small file system through a `ScopedSmallDisk` helper, sized "1m", and skip the test when nothing can be mounted. The test then:
- exports once to a clean folder to learn the three file names;
- plants "earlier n" files under those names on the small disk;
- adds roughly 700 KiB of filler, so the two small messages fit and the roughly 600 KiB one does not.

The assertions follow from that setup:
- the export returns Failed, with written 2 and unwritten 1;
- the failure text contains "No space left on device";
- the large message's file still reads "earlier 2";
- the other two match the clean export's sizes (their boundaries differ between runs, so bytes can't be compared);
- no stray passing file remains apart from the filler.

On the engine side, the test should plant earlier files for items 2 to 5. Items replaced whole must read "written", and every later name must still hold its earlier content.